The continuation lines of the WriteWindowRect call in CDlgMain::SaveLayout are misaligned. They do not line up under the opening parenthesis of the call or under the brace of the rect initializer. This makes the code harder to read and will likely be flagged by the project's formatter. Re-indent them so they align properly, without changing any behaviour.

SaveLayout turns the window rect into base-DPI units with ToBaseDpi for each edge. It passes the result as a zt::WindowRect to WriteWindowRect, deliberately discarding the return value, and then writes the active tab. The wrapped arguments were probably left at their old indentation after the call gained the (void) cast and the app_.settings argument. Now they sit to the left of the open parenthesis. The second initializer line does line up with the first element after the brace, but only relative to the misplaced first line.

The fix is purely whitespace. I shift the first continuation line so it starts under app_.settings, and the second so its ToBaseDpi sits under the first ToBaseDpi inside the braces. I'm not rewrapping or splitting the rect into a local variable. Either would be a bigger edit than the alignment problem calls for. The argument order stays left, top, right, bottom, and the ignored result and its comment stay as they are, so nothing needs testing beyond a clean build. A formatter run would likely confirm the new alignment.